Two apps each have their own code for listing Ethernet adapter addresses. Tidewell has its own copy, and plakor's adapter lister does the same job. Both should share one implementation in the common UI kit, so that the filtering rules cannot drift apart and Tidewell's adapter choices match plakor's.

Today tidewell::ui::EthernetAdapterAddresses sits in AdapterSetting next to the QSettings read and store helpers. It walks QNetworkInterface::allInterfaces(), skips anything that is not Ethernet, and takes the first IPv4 address of each interface in the order the system gives them. plakor::ui::ListEthernetAdapters describes the same filtering. Keeping two copies means the rules can diverge. Moving the function into uikit as uikit::EthernetAdapterAddresses gives one source. It also leaves AdapterSetting with only the settings code, so it no longer needs QNetworkInterface, QHostAddress or the functional and QStringList includes.

In the dialog constructor, I point the default listAdapters at uikit::EthernetAdapterAddresses and include uikit/EthernetAdapters.h. An injected lister still overrides the default. I also shorten plakor's comment to refer to the shared function. Its body probably needs to call the uikit version and convert QStrings to std::string, which I still need to check. A test should check that the uikit function returns only IPv4 addresses, one per Ethernet interface, in system order. It should also confirm that the dialog falls back to it only when no lister is injected.